In the main window, the menu entries for editing the project list, program options, rules, presets and switching the user profile only show the "not available" notice. The dialogs for these already exist, so users have no way to reach them. Each of these menu commands should open its dialog. When the user confirms a change, the window should refresh what it shows so it matches the new settings. A profile switch should move to the chosen user, or close the window if the store cannot be shown.

Right now HFMain::runCommand dispatches on the command name. Everything it does not recognise falls into the final else, which calls notAvailable(). The comment there lists project list, options, rules, presets and the profile switch among the features that "come with their own windows". The dialog units under timesheet/options and timesheet/projects are in place. So the fix is to include their headers and add branches for menuEditProjects, menuOptions, menuRegeln, menuVorgaben and menuChangeUser ahead of menuHelp. The trailing comment then narrows to printing, exports, import and the filter.

Each dialog needs its own refresh, because the effects differ. After options change, the work list and the scan are reset. Rules affect computed totals, so I clear the cached summary, reset the work list, rescan, and rescan the day. Presets change the targets, so I clear the summary and rebuild it for the current user's calendar month and year before rescanning. CurrentUser() can return null, and in that case I skip the rebuild. The project list editor returns nothing I need to act on.

The profile dialog result carries either a target profile in switchTo or a reload flag. If switchTo is set, I call InitCurrentUser and SetProfilLabel. If showAfterStoreChange() fails, I close the window. If only reload is set, I do the same refresh as for rules. The options and profile dialogs take m_realAccount, probably to limit what a non-real account may do; that still needs checking. A test should cover each command: cancelling leaves the state unchanged, confirming triggers the matching refresh, and a failed store change closes the window.